Building a sentence gets slower as the input grows, because every key press looks up words for the whole input again, even though typing at the end changes nothing near the start. Typing should stay responsive on long inputs, and the sentences offered must be the same as before, including after the user deletes keys, commits text, or switches models.

Today buildLattice rebuilds the whole lattice from graph.edges on every call, asking both the user dictionary and mDictionary at every start place. I plan to keep the last lattice together with the input it was built from. An entry at a start place is reused only when the farthest word from there still ends before the first changed character. To bound that reach, I cap words at kLongestWord and leave longer ones to Rime. The cache also has to go when the model changes, and on commit, since a commit teaches the user dictionary and makes the kept words stale. I prefer a prefix cache to a cache keyed by the whole input because appending keys is the common case, and editing is safe as long as the mismatch point is measured correctly.

The tests need to cover editing. type() passes each char straight to processKey, so '\b' is not sent as a backspace; I map it to XK_BackSpace (0xff08). A test should then type, delete and retype, and check that the result matches typing the final input fresh. The "no sentences" row also needs attention. Rime appears to build its own sentence whatever it is told, so NoPhrase=1 must suppress that one too. I switch to a longer input, zhixingwenjianfangzhidedifang, and expect no candidate 执行文件房子的地方.